The frame-painting test for the Qt backend carries its own generator of random world changes: placing, speeding, stepping and removing trains, throwing switches, moving the pointer, selecting sensors, toggling power, resizing, switching layouts and pressing keys. Other backends now need the same stress, since they are starting to paint only part of a frame. Copying the generator into each test would let the copies drift apart, so the backends would no longer face the same sequence of changes. The generator should live in one shared place that every frame-painting test can call.

Today `incrementalFramesMatchFullRecompositions` depends on a file-local `change(SimulatorApp&, std::mt19937&)` in an anonymous namespace. Each call picks one of thirteen cases. Some drive the world directly through `placeTrain`, `setTrainSpeed`, `stepTrains` with `retestHoveredTrain`, `setSwitch`, `stickSelectedSensor`, `removeTrain` and `setTrainLight`. Others go through the app, with `onPointerMove`, `onSize` and `onKeyDown`, or call `selectLayout` with `LAYOUT_LOADED`. The test seeds `std::mt19937` with 14, runs 3000 frames, calls `onPaint` after each change and compares the result with a full recomposition. That comparison is useful to any backend that paints incrementally, but nothing outside this file can reach it.

The Win32 host is probably the next user. It is gaining a still image, a copy from it into the back buffer, and an `invalidateRect` that merges every rectangle asked for since the last paint. A test there will want the same mix of changes, so I'm moving the generator into `support/RandomChange.h` as `testing::randomChange`, next to `support/CrowdedLayout.h`, which tests already share. A copy in each test would drift: a case added to one copy and not the other would quietly weaken the comparison between backends.

I'm moving the body without altering it: the same thirteen cases, the same `pick` lambda with its guard for a count of zero, and the same order of calls on the generator. That keeps seed 14 producing exactly the sequence this test has always run. The null checks on `train` stay, because some cases can leave no trains. `pick(track.nodeCount())` still returns 0 on an empty track, so indexing `nodes` still assumes the active track has at least one node. I'll keep that assumption, since changing it here would change the sequence.

Once the generator leaves, the Qt test no longer needs `sim/Movement.h`, `sim/Sensors.h` or `view/Pointer.h`, which were probably there only for those calls. The shared file has to include them, or whatever declares those functions, itself. The test still uses `std::mt19937`, so its random include stays. The helper's signature also has to stay at `SimulatorApp&` plus `std::mt19937&`. Moving it out of an anonymous namespace into a named one in a header means it must be declared so it does not clash at link time: either inline in the header, or defined once in a support source file that gets added to the build for every test target that uses it.

The Qt test itself keeps the seed, the frame count and the comparison; only the call becomes `testing::randomChange(app, random)`. It should still pass unchanged, which confirms the move kept the sequence. The new Win32 test should call the same helper with the same kind of loop, so both backends are checked against the same changes.